This test file has its own copy of the code that launches an Xvfb server. It exists only because the shared test-support starter cannot pass extra Xvfb arguments, for example disabling an extension. Keeping two copies of the fork, pipe and display-number handling means fixes land in one place and not the other. Tests that need a custom Xvfb configuration should use the same launcher as every other X test. Their behaviour should not change.

The local startXvfb forks, points stdin, stdout and stderr at /dev/null, and execs Xvfb with -displayfd, one width x height x 24 screen, -nolisten tcp and -noreset, plus whatever `extra` words the caller gives. It then reads the display number from the pipe, and if nothing arrives it stops the server and returns an empty display. showHeld is its only caller I know of here, and it uses the extra words to vary the server. The shared startXServer(width, height) builds the same command line with execlp and a fixed argument list, so it cannot take extra words. That gap is why the copy exists.

The fix belongs in the shared support code. I will give startXServer a third parameter holding extra arguments, defaulting to empty so every existing two-argument and zero-argument call keeps working. Its body will build the argument vector and exec it with execvp, the way the local copy does. Once that is in place, showHeld calls startXServer(width, height, extra) and the local function goes away. The header comment should mention the new parameter, with an example such as "-extension", "MIT-SHM".

I need to check that the shared function's post-fork handling, covering the failed read and the display string, matches what showHeld relies on. The header says startXServer waits until the server accepts clients, which is probably stricter than the local copy, and that should be fine. The existing showHeld expectations on an empty display still cover startup failure. The tests that pass extra arguments should show the same pictures as before, and the default-argument callers should build and run unchanged.